The socket-listening condition in listenOn and the hex-digest return in ContentDigest::finishHex are wrapped inconsistently with the project's line-length formatting. Reflow them to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In listenOn the guard packs the server check, addressOf and bind onto the first line, then puts chmod and listen on the continuation. That first line runs past the width the formatter wants. In finishHex the return is split after QString::fromLatin1( even though the whole expression fits on one line at the current column limit. Both look like leftovers from an older formatter configuration, probably a narrower limit. I will re-break the listenOn condition so bind and chmod share a continuation line after the first two checks, with listen on the line after, and join the finishHex return onto one line. The simplest approach is to run the formatter over the project rather than edit by hand, though other files still need a look.

None of this changes semantics. The short-circuit order stays server, addressOf, bind, chmod, listen. The error message and the return value of 2 stay the same. The digest conversion is untouched. A formatter check in CI is the right guard here. Existing socket and digest tests should pass without changes.